Two benchmark programs each carry their own copy of the synthetic tree generator (500 files of 2000 entries each, random stems and extensions, occasional branches), and the copies have drifted apart. One names every hundredth entry "match…" for the filter benchmark. The other attaches a growing data offset to each entry. Numbers from the two benchmarks are no longer measured on the same kind of tree, and any change to the workload has to be made twice. I want one shared definition of the synthetic workload that both benchmarks use.

Right now the UI benchmark, which watches viewport paints and timer gaps, and the model benchmark, which probably tracks memory since it includes malloc.h, each define kFiles, kEntriesPerFile and MakeFileTree in an anonymous namespace. The generators share their seed, stems, extensions and branching rule. They differ in two ways. The UI copy uses the "match" stem when i % 100 == 7, and in that case it skips the rng() call for the stem. The model copy always draws a stem and calls SetData with an offset that advances by 50 + rng() % 3000. Because of these differences, the random sequences already diverge, so the two programs build different trees.

I'm moving the constants and one generator into a shared header under cfv::bench. Each file then pulls in those names with using-declarations, so the rest of its code stays untouched. That is less churn than renaming every call site. The shared generator has to keep both features. The filter benchmark still needs entries that match "match", and the model benchmark probably depends on entries carrying data. Merging the two means at least one benchmark's tree, and so its baseline numbers, shifts slightly. That is acceptable, but I should be aware of it when comparing against older runs.

The <random> include goes away from both files once nothing local uses it. The shared header needs its own includes, and the build has to be able to find it from both targets, so the build files probably need a look. The things worth checking are these: the same seed gives an identical tree in both programs, the root and entry counts stay at one plus kEntriesPerFile per file, and "match" entries still appear where the filter benchmark expects them.